A later start of the client asks the running one to show itself and then quits. If the running client is hung, the user can't start the client at all, because every new start defers to a client that never appears. A later start should wait a bounded time for the running client to confirm that it showed itself. If no answer comes in that time, the later start should go ahead on its own. The Windows check of this behaviour, which runs over the real named pipe, has to keep passing.

Today the Windows test creates both `SingleInstance` objects on the test thread. It checks `First()` on each and then spins with `WaitFor` until a `QSignalSpy` on the first one records `ShowRequested`. That only works because the second start just sends its request and returns. Now the second constructor blocks for up to `kAnswerWait`, waiting for the running client to answer. In the current test the first instance's `QLocalServer` sits on the same blocked thread, so it can never accept or answer. The test would always see `OtherUnresponsive` after the full wait. A shorter `answerWait` would not help, since the first instance still could not reply. The honest fix is to give the first instance its own event loop, as the real running client has.

So I put a `QObject` on a `QThread` and create the first `SingleInstance` there with a `BlockingQueuedConnection` invoke, so its server belongs to that thread. Its show handler sets a `std::atomic<bool>`, because the handler runs on the other thread and the main thread reads the flag. The checks become `Outcome()` equal to `First`, then a fresh instance's outcome equal to `ShownOther`. The flag must already be true at that point, with no waiting. That pins that the answer only comes once the show has happened. I use `EXPECT` rather than `ASSERT`: an early return would leave the thread running and skip the cleanup. The instance is deleted on its own thread before I quit and join it. The first-start checks in other files probably need the same move from `First()` to `Outcome()`, which still needs a look.